On Windows, a process that runs as a service, or runs under one the way the agent runs under the base service, stops whenever any user logs off the machine. The system sends such processes the console logoff event, and the handler treats it like a terminate request. A logoff is not a request to stop a service, so the process should keep running through it. A system shutdown must still stop it, and console processes should keep behaving as they do now. The decision should also be testable without a real logoff.

Today OnConsoleEvent maps every console event other than CTRL_C_EVENT to ShutdownSignal::kTerminate. That includes CTRL_LOGOFF_EVENT. If a route is set up for terminate, the handler delivers the signal and returns TRUE. If not, it returns FALSE and the system ends the process. Either way, a service-hosted process stops whenever any user logs off. The handler never asks what kind of process it is in. For a console process that is fine, because the logoff is its own session going away. For a service it is wrong.

My plan is to give the handler one question: is this a service? I'll base the answer on whether the process has an interactive window station, using the existing IsInteractiveSession from the service header. The station doesn't change while the process runs, so I'll cache the answer in a function-local static in RunsAsService. If the lookup fails, I'll treat the process as a console, so behaviour stays as it is now. In a service, a logoff is simply taken: the handler returns true without touching the router. I'll leave CTRL_SHUTDOWN_EVENT alone, so the system's shutdown still stops a service. I'm deliberately not filtering only for the agent or keying off the route's signals. The window-station test covers the base service and anything it starts in one place.

The handler runs on a thread the system creates at logoff. I don't want the first lookup to happen there. So RouteSignals will call RunsAsService once before it registers OnConsoleEvent, and the static is warm by the time an event arrives.

For testing, I'll split the decision into HandleConsoleEvent(event, asService), declared only under _WIN32 in the signals header. That header needs <cstdint> for uint32_t. OnConsoleEvent becomes a thin wrapper that passes RunsAsService(). Tests should pin down four cases:
- a logoff with asService set returns true and delivers nothing;
- a logoff without it behaves as before, delivered as terminate when routed and false when not;
- Ctrl+C still maps to interrupt;
- a shutdown event in service mode still reaches the route or falls to the default.